The Criteria test fixture carries a one-line helper, ExpectNeverSent, that only one test uses, for three checks in a row. It adds indirection without earning its place. The checks should live inline in that test, so a reader sees exactly what is asserted without jumping to the fixture.

Today the fixture declares ExpectNeverSent, which wraps EXPECT_FALSE(LogContains(part)) and streams the part into the failure message. RefusedCriteriaShowTheirMessageAndNoRows calls it three times after Requery: once for the Berlin restriction alone, once for "1=1" and once for "DROP". No other caller in this file uses it. I would rather not keep a fixture member for a single spot. Copying the assertion three times would be noisier, so I loop over the three strings and keep the `<< part` streaming. That way a failure still names the offending text. The helper's comment moves beside the loop, reworded, so the intent stays readable: no statement sent carries the restriction alone or the smuggled text.

The behaviour under test does not change. The same log is searched for the same three substrings after the same TakeLog and TakeMessages calls. The message-kind and message-content checks that follow are untouched. This matches the tidying in the neighbouring test files, which also fold repeated assertions into loops. Before removing the declaration, I should check that nothing else in the project calls ExpectNeverSent.